The check that the audio thread never waits on another thread gives false results. It treats any voluntary context switch of the audio thread during a process call as a wait by the module, and it tolerates up to two such calls. Page faults, the host driver's own locking and a sanitizer's allocator all cause switches too, so the verdict is noisy and the tolerance can hide a real lock in the plugin. The test should fail only when the module itself blocks during its audio entry point, and it should fail on any such wait. Switches should still be reported for information. Builds that cannot observe the module's waits should skip the test.

Right now AudioNeverWaits reads VoluntarySwitches() before and after each ProcessFloat while another thread changes programs and the oversampling factor. Any call with a positive delta counts as a waiting call, and the test fails only when more than two calls waited. The signal is wrong in both directions. A switch can come from a page fault, a lock in our own driver (the CLAP driver holds audioMutex around process), or a sanitizer's allocator, so innocent modules look guilty. The tolerance of two also lets a module that blocks once or twice pass.

I want to count waits where they actually happen: blocking calls made inside the module's audio entry point. Each driver wraps its call into the module with a ModuleCall guard. That means processReplacing and processDoubleReplacing for VST2, plugin->process for CLAP (inside the driver's lock, so that lock is not counted), and the whole Run for LV2, where port connection, run and the worker's responses are all audio entry points. Blocking calls made under the guard (held locks, conditions, futexes, sleeps) are tallied and read with ModuleWaits(). The counting itself lives in WaitProbe.cpp. I could have kept the switch counter and tried to subtract known noise, but that would stay a guess. Counting at the call site tells us who blocked.

With that signal I can drop the tolerance. The test fails if any call saw ModuleWaits() change. The message gives the number of waiting calls, the running blocking-call total and the first call that waited. Voluntary switches are still measured and kept as switches and switchingCalls, and the Note reports them as context (page faults, scheduling) next to the "no wait" result. When a thread sanitizer owns the entry points, the counts cannot be trusted, so CountsWaits() returns false and the test skips with that reason rather than passing vacuously.

A test of this should show three things. A module that takes a lock during process while the other thread holds it must fail, even on a single occurrence. Switches caused only by page faults or by the driver's own mutex must not fail it. The skip must trigger in sanitizer builds. Two things still need a look: whether any other driver calls into the module without a ModuleCall, and whether ModuleWaits() is per-thread, since the failure message reports its total rather than a delta.